Every device operation reports its outcome as a plain int. Callers compare it against loose enumerator constants or even the literal 1, and nothing stops an unrelated int being passed where a status is expected. Tests have to trace statuses as raw numbers. The wanted outcome is that protocol status becomes a distinct, strongly typed value across the protocol layer, the LED streamer, the command-line tool and the tests. Misuse should then fail to compile, and statuses should be readable by name in diagnostics.

Right now the protocol header declares an unscoped `enum Status : int` with `kStatus…` enumerators, but nothing uses that type. `ReplyStatus`, the streamer's send callback, `StatusText` and the CLI all pass `int`. The concurrency test compares command results with `== 1`. The streamer fixture keeps a `std::vector<int>` of canned answers, and `SCOPED_TRACE(status)` prints only a number. Because the enum converts implicitly, any int fits, and a mistaken comparison against a count or a byte goes unnoticed.

I'm making the status a scoped `protocol::Status` enum class with `Ok`, `ReadFailed`, `RefusedFF`, `Dropped` and the rest. It lives in its own header, which the frame header includes, so code that only needs statuses can leave the frame header out. The streamer source drops its include of `report_frame.h`. It also gets an explicit `ToInt` for places that print the number, such as the CLI's `%d`, and a `StatusName` for traces. I'd rather not keep the unscoped enum and only change the signatures, because implicit conversion to int would keep the `== 1` comparisons compiling.

The scoped type touches several places. `ReplyStatus` takes and returns `Status`. `LedStreamer::Run` compares with `Status::Ok` and `Status::Dropped`. `StatusText` switches over the enum and keeps its default case. The concurrency test drops the literal 1s. `Info` in the CLI discards the begin and end results with `static_cast<void>`, because only the read's status matters there; this is probably needed because the commands are marked nodiscard. In the streamer test fixture, `Answer`, `Send` and `answers_` move to `Status`, and the retry test loops over `RefusedFF` and `Dropped` with named traces. The existing expectations about retry timing and back-off should pass unchanged.